The command-line tool is gaining machine-readable output for status and settings. Today temperatures and sun altitude can only be obtained as display text: temperature comes back as a locale-formatted string, which may use a decimal comma, and altitude comes back as text rounded to two decimals. A JSON consumer needs plain numbers instead. Temperature should be in the controller's configured unit (°C or °F), and altitude should be in degrees. The existing text output must look exactly as it does now, so nothing in the GUI or in settings files shifts.

In the conversions code, a few functions do both the unit arithmetic and the string formatting. FormatTemperature takes tenths of a degree Celsius and the Config.Flag byte. It picks Fahrenheit when FlagFahrenheit is set, computing value × 9/50 + 32, and otherwise divides by ten. It then returns QLocale().toString with one decimal. AltitudeText takes the stored sin(altitude) × 10000. It returns the literal "0" when the value lies outside -10000..10000, and otherwise formats asin(alt/10000) in degrees through FormatNumber with two decimals. Neither function gives a caller the number itself.

The CLI is about to print status as JSON. Board and water temperature must appear as real numbers in the controller's own unit, next to a TemperatureUnit key. Parsing a localized string back would be fragile, because the default locale may use a comma. So I split each function into a numeric part and a formatting part. TemperatureValue returns the unrounded value in the flag's unit. AltitudeDegrees returns degrees, or 0 out of range. FormatTemperature and AltitudeText become thin wrappers over them. The JSON writer then does its own rounding with a "." point. This keeps the conversion formula in one place, so the CLI never holds a second copy of the Fahrenheit arithmetic that could drift. Declaring the helpers in the header, with comments saying what they return, lets the status code include conversions.h and use them.

I considered having the CLI call QLocale::c() on the text output, or building a second formatter. Either one still routes numbers through strings and duplicates the unit choice. A plain double is the smallest interface that serves both the GUI text and the JSON.

There are edge cases. In the out-of-range branch, AltitudeText used to return the literal "0". It will now return FormatNumber(0, 2), which I expect also prints "0", but I need to check FormatNumber to be sure the text is unchanged. TemperatureValue stays unrounded on purpose, so rounding happens once, at the point of display. Missing measurements are not handled by these helpers: the status code converts each value, then compares the raw value against NoMeasurement and writes null in place of the converted one. While I am in the file, I also expand the remaining one-line function bodies to the multi-line style the rest of the file uses. I join the wrapped ConversionError throw onto one line. None of this changes behaviour.

Other work lands alongside. The CLI session now sends log lines to stderr, so stdout carries only results. A JSON writer keeps keys in insertion order. The simulator gets a misstore option for testing read-back verification. Those pieces do not use the new helpers.

Tests should pin down the following:
- TemperatureValue(250, 0) is 25.0.
- TemperatureValue(250, FlagFahrenheit) is 77.0.
- A negative value converts correctly in both units.
- AltitudeDegrees(10000) is 90 and AltitudeDegrees(-10000) is -90.
- AltitudeDegrees(0) is 0.
- AltitudeDegrees(10001) and AltitudeDegrees(-10001) both return 0.
- FormatTemperature and AltitudeText produce the same strings as before for a sample of inputs, including the out-of-range altitude.